When a test driver answers a GTK file-open dialog with several files, the driven chooser does not end up with all of them selected. Selecting files one by one by name only leaves the last one chosen, and the run then waits on a selection that never matches. If the chooser cannot take the answer, nothing closes the dialog, so a driven run can hang. Driven multi-file answers should select every requested file together, as a user control-clicking rows would. A chooser that refuses an answer should be cancelled rather than left open.

In the multi-select branch of `Act`, the code unselects everything and calls `gtk_file_chooser_select_filename` for each path in `answer.paths`. It then waits up to 5000 ms for the set returned by `Chosen(chooser)` to equal the wanted set. In practice, selecting a file by name in the GTK chooser replaces the current selection instead of adding to it, so the set never grows past one entry. The wait times out, and the accept response is sent with only the last file chosen. After `Act` returns, `GtkFileChooserRun` loops on `gtk_main_iteration` until a response arrives. If the chooser declines the accept, because of a selection it could not make, that loop never ends.

`select_filename` is still the only dependable way to make the chooser find a file's row, because it also loads the folder. So I'll use it for one file at a time. First I set the current folder from the first path: everything before the last '/', or "/" when the slash is at index 0. Then, for each path, I select it and wait until `Chosen` reports exactly that one file. I take the single selected row from whichever tree view inside the chooser has one, and keep a copy of its `GtkTreePath`. To find those views I walk the chooser's widget tree with `gtk_container_forall` and collect every `GtkTreeView`, since the file list is internal and has no public accessor. Once every file has been visited, I select all the saved rows together on that same list view. This mirrors a control-click and does not depend on the chooser's by-name API accumulating.

I could keep calling `select_filename` and hope a newer GTK accumulates. The existing wait shows it does not, and the selection mode alone does not fix that. Reaching into the tree view is less tidy, but it goes through the same selection object a real user's clicks change. I only re-select rows when there is more than one path. For a single file the by-name selection is already correct, and leaving it alone avoids side effects.

There are a few edge cases. The location bar or sidebar may also hold tree views. I skip any whose selection count is not exactly 1, and the first one with a single selected row wins, which should be the file list once the folder is read. If no view qualifies, `list` stays null and I fall back to whatever the chooser already selected. The copied paths must be freed whether or not they are used. The list returned by `gtk_tree_selection_get_selected_rows` is freed with `g_list_free_full`, with `gtk_tree_path_free` for each path. After the final selection I call `GtkFlush` so the chooser notices the change before the response is sent.

For the hang, in `GtkFileChooserRun`, after `Act` I wait up to 5000 ms for `response` to leave `GTK_RESPONSE_NONE`. If it doesn't, I send `GTK_RESPONSE_CANCEL`. The existing loop then ends, and the run reports a cancel rather than blocking forever.

A test should drive an open dialog with multi-select on and two or three files from one folder, and check that every one comes back as the result, not only the last. A single-file answer should still return that file. An answer the chooser cannot satisfy, such as a missing file, should end as a cancelled dialog within the time limit rather than hanging.